The end-to-end check that a run writes the same files regardless of the thread count compares only one thread against eight. That misses the case of two threads, where the calling thread has exactly one worker beside it. This boundary is where a scheduling or merging slip would most likely show. The check should also cover two threads, in every mode it already runs.

Today the test SameFilesForOneAndEightThreads loops over three modes (DDM=N, DDM=Y, and a scaled background curve via UNT=b.xy). For each mode it runs with NTHREADS=1 and NTHREADS=8 and compares the listed output files, apart from the run's times. One thread means the calling thread does all the work, and eight means many workers. Nothing covers the case in between, where the calling thread shares the work with a single worker. An off-by-one in how rows or chunks are split among workers, or in how the caller's share is merged, could slip through there. Elsewhere the work is probably being reorganised around chunked rows and per-entry contexts for C functions, so that case is worth pinning down.

The simplest fix is to add NTHREADS=2 to the existing loop rather than write a separate test. The first run, which uses one thread, already serves as the reference, so every further count is compared against it. I am also renaming the test and updating its comment to name the three counts and explain why two is there. The test should pin down that the files from the two-thread run match the one-thread run byte for byte, apart from times, in all three modes.